The world-vector header currently holds the full declaration of the global vector handler interface for field constraints. Code and tests that need field constraints should not have to pull in the whole world-vector header for it. The interface should live in a header of its own, so field and force classes can be registered and tested alongside constraints.

Right now this header declares both TWorldVectorHandler and its subclass TGlobalVectorHandler. The subclass is documented as serving field constraints by vector index (3 gravity, 4 air resistance, 5 custom field, 7 electrostatics). It has GetFieldConstraint, PrepareVectorPen and MarkOrigin. Nothing else in this header seems to need more than the name, so I'll move the full declaration, with its index comment, into its own TGlobalVectorHandler.h and leave a forward declaration here next to TFormulaValue and the others. A file that only passes pointers stays light. Any file that calls the methods or derives from the class has to include the new header, and I still need to go through the call sites.

The test support code now registers force, field and vector classes. The world template test moves to the shared constraint registration. Its teardown now disconnects the children of each created link before deleting it. That fits models that hold field constraints. A test should confirm that worlds using those constraints still build, stream and tear down cleanly.